The bicubic weight tests only check positions such as t = 0 and t = 0.25, where every order of floating-point operations happens to give the same result. A refactor that expands the powers, multiplies d by d first, or nests the polynomial differently would still pass, yet it would silently change the weights in their last bits. I want the bicubic weights fixed exactly, bit for bit, at positions that expose the order of operations. That should cover upscaling, shrinking, small sizes and the last output position, so any reordering of the kernel is caught.

Taps::bicubic evaluates the cubic kernel in single precision in a fixed order. For d ≤ 1 it computes ((d·1.5 − 2.5)·d)·d + 1. For 1 < d < 2 it computes (((d·−0.5 + 2.5)·d − 4)·d) + 2. Taps 0 and 3 sit at d = t + 1 and 2 − t, so they take the outer branch, and taps 1 and 2 take the inner one. The existing worked-position test pins indices and weights only at dyadic fractions. There, rounding is exact or identical whatever the order, so those checks can't tell this kernel apart from a mathematically equal rewrite.

I'll add a table-driven test that compares each of the four weights through std::bit_cast to std::uint32_t against expected bit patterns. EXPECT_FLOAT_EQ or a tolerance would be the obvious tool, but it allows a few ULPs, and a few ULPs is exactly what a reordering changes. Only exact bits catch it. The expected values have to come from following the kernel's own order step by step in float. A comment should spell out that order, so a reader knows what the numbers encode and why t = 0 or 0.25 would not do.

For cases I want non-dyadic t from several mappings: 288→1080 at index 5 (t ≈ 0.967, close to 1, near the branch boundary) and at 1079, the last position, where index clamping also matters. I also want 288→1920, the small 3→7 at index 2 (t = 4/7), a shrinking 1920→1008, and 1008→1080. SCOPED_TRACE with in, out and index, plus the tap number and the float value on failure, keeps a mismatch readable. The file needs <bit> and <cstdint>. Fused multiply-add contraction by the compiler could also move these bits, so the build's floating-point flags probably still need a look.